Several statements in the ring-building code are not laid out the way the project's formatter would write them. One condition in ringBuildSpans runs past the column limit. In other places the wrapping differs from the formatter's output. Running the formatter over the file therefore produces unrelated whitespace churn, which muddies reviews of real changes to this code. The file should match formatter output exactly, with behaviour unchanged.

Three spots in this file disagree with the formatter. The first is in ringBuildSpans: the test that fails if either layerInsertContour("INSEL", ...) or layerDeleteContour("GKT", -1) returns 0 sits on one line that is too long. The second is in ringMergeIslandContours. The retry condition there checks eng.offsetFollowFailed, retries against kRingMaxRetries, and eng.paramPocketContour, and it is split over two lines even though it fits on one. The third is in spanRingsToNodes: the contRoundCorners call that fillets with settings.filletRadius is wrapped at its arguments, but the formatter prefers to break after the assignment and keep the whole call on the next line. The header's RingSettings comments are being realigned in the same pass, so this is a formatting sweep and not a logic fix.

The fix is to apply exactly what the formatter emits. In ringBuildSpans that means breaking after the ||. In ringMergeIslandContours it means joining the condition onto one line. In spanRingsToNodes it means breaking after =. I do not restructure anything, for example by pulling the insert/delete results into named locals. That would be a behavioural-looking edit hidden inside a whitespace change, and the formatter might rewrap it again anyway. The one thing to check is that the operands keep their order. The insert must still run before the delete, and short-circuit evaluation must still skip the delete when the insert fails. The retry condition's order must also stay as it is. No new test is needed for layout. The existing ring tests, including the new ones that drive ringBuildSpans and the island merging, should pass without changes, which confirms nothing moved semantically.